When the printing centre opens and the question database is busy, cancelling the wait quits the whole application after an error message, though the user only gave up on printing. If the printing settings cannot be read, the form goes on with a broken record set. Either case should close just the printing centre, with the user told when a read fails, and leave the rest of the application running.

In frmBuild::Event_Open, a kCancelled outcome from ConnectToQuestionDatabase shows CannotOpenMessage and then falls through to fw::Quit like any other failure. So cancelling on a busy file ends the program. I want kCancelled handled first: no message, since the user chose to cancel, just Close() and return. Other non-kYes outcomes still quit as before. Then `rs = settings_row::Select(ZelD)` takes the selection without any check. A refused read would reach rs.AtEOF() and the colour reads on a set that was never filled.

The other forms (the type panel, frmMain's open, the session resume) are moving to desktop::ReadOrTell. It fills the record set and tells the user with a caption when the read is refused, so I'll use it here with "The printing settings". On failure the form closes rather than quitting, matching "gives up the printing centre, nothing more". I'd rather not hand-write an Into/MsgBox pair, because ReadOrTell keeps the wording the same across forms. Tests should check three things: cancelling leaves the app running with the form closed and no message; a refused settings read shows one message and closes the form; and a good read still fills the colours.